When the command line runs the move, messages meant for the window are sent to the command-line output. That hookup is undone by hand on each way out of the run. Any path that misses it, such as an unexpected exception, leaves the form pointing at a handler that no longer exists. The form must always be released when the run ends. The shared header should also match the project's formatting.

Right now RunCommandLine builds a ReportToOutput on the stack and passes its address to form.SetMessageSink. It then calls SetMessageSink(nullptr) in three places: the unknown-category return, the LorvexError catch, and the normal end. Only LorvexError is caught. Any other exception leaves the function with the form still holding a pointer to a destroyed object, and a later message through that form would use it. Adding another catch or another reset only moves the problem to the next early return. So I will make ReportToOutput own the hookup. Its constructor takes the form and installs itself, and its destructor clears the sink. I delete copying so a copy can never reset the same form a second time, and the manual resets go away.

In the header, the declarations of RunCommandLine and Main keep the same parameters and are only joined onto one line. The exit-status comments are realigned. The exit statuses themselves do not change. A test should check that messages during a run reach the output, and that the form has no sink afterwards: after a normal run, after an unknown category, and after a thrown error. Checking that probably needs some way to read the form's current sink, which still needs a look.